The reminder notifications are English-only. The "today", "tomorrow" and "in N days" phrases are fixed English text, and so are the summary "N birthdays and events coming" and the closing "and N more" line. Someone running the program in another language gets a notification in two languages. These strings should go through the project's translation mechanism like other user-facing text. Where a number appears, the text should use proper plural forms so each language can inflect the count correctly.

Today HowFarOff builds the "when" phrase with a ternary over daysOff: "today" for 0, "tomorrow" for 1, otherwise "in " plus the number plus " days". ReminderMessages concatenates std::to_string(due.size()) with an English summary. After listing the first twenty entries, it appends "\nand N more" when due.size() exceeds the listed count. Other modules are moving to TextTranslation::translate with a context name, so I use the context "Reminders" and keep the same three-way split in HowFarOff. For the counted phrases I pass the number as the plural argument with a %n placeholder and a null disambiguation, rather than FillIn with %1. That lets a translation carry a separate form for each plural category. "today" and "tomorrow" stay as separate strings because they are words, not counts.

lupdate probably cannot pick up a static_cast expression in the plural argument position. So I compute the count and the overflow as plain ints first, with a comment explaining why. The overflow test becomes more > 0, which matches due.size() > listed. The int conversion of due.size() could in principle overflow, but that is not realistic here. The file needs the Translate header. The translation sources probably need regenerating so the new strings appear. A test should check, with no translator loaded, that 0, 1 and several days produce the same English as before. It should also check that a list longer than twenty still ends with the right "and N more" count, and that a list of exactly twenty has no such line.